A screen reader and the colour panel give different hex values for the same colour. The panel's hex field truncates each component, so the palette's blue (0.24, 0.6, 0.9) shows as #3D99E5. The accessibility layer rounds instead, so a reader announces #3D99E6 for the colour well and for the wheel. A user who hears one value and types or compares against the field gets a mismatch. Every place a reader speaks a colour's hex value should say exactly what the hex field shows.

Right now the accessibility code has its own anonymous `hex` helper. It clamps each sRGB component, multiplies by 255, applies `std::lround`, and upper-cases the result. `colorWords` uses it, and so do the Description and Value texts for `ColorWell` and `ColorWheel`. The panel's hex field evidently truncates, because the new desktop test expects #3D99E5 there. The two disagree whenever a component's fraction is half or more, and 0.9 × 255 = 229.5 is the clearest case.

A second formatter would drift again, so I'll drop `hex` and call the colour's `hexString()`, converted with `qs`. That puts the reader on the same code path as the field. I'd rather not switch the field to rounding, since the field is what the user actually sees and edits. The wheel has its own problem: its marker is stored as hue and saturation, so `wheel->color()` can be a hair off the panel's colour. I'll add `shownColor`, which returns the owning `ColorPanel`'s colour when the wheel's window is one, and falls back to the wheel's own colour otherwise. That needs the `ColorPanel` include.

All but two of the `colorWords` unit cases need their expected hex updated to truncated values: grey 0.5 becomes 7F, white stays FF, black stays 00. I'll put a comment there saying why 0.9 reads E5. The header comment's example becomes "blue, #3D99E5". A desktop test should open the panel from the blue well. It should then check that `ColorHex::hexString`, the hex field, the well's Value and Description, and the wheel's Value and Description all agree on #3D99E5, so that any future divergence between field and reader fails loudly.